When a placeholder sits inside a CDATA section of a Word text run, the replacement is written straight into the CDATA. Markup and character references mean nothing there, so the output is wrong or malformed. The replacement text should come out as real text, and the CDATA around it should stay intact.

Today TextPart::characters marks every piece that is not a reference as kVerbatim, and the reader has no idea whether the character data came from a CDATA section. rawOf maps verbatim characters to their own byte offsets, so the '#' of a placeholder inside CDATA is spliced like ordinary text. writeEdits then drops encodeReplacement's output, which may contain escapes such as &amp;, into the middle of the CDATA. That output is meant as markup, but inside CDATA it is read as literal characters.

I'll have the Expat wrapper track CDATA start and end, and expose that to handlers through an inCdata() query. TextPart can then record a separate kCdata piece kind. rawOf should treat kCdata like kVerbatim, so each character still has its own byte range. I'd rather not turn CDATA into escaped text by hand. Instead, a replacement landing in a CDATA piece gets wrapped as "]]>" + replacement + "<![CDATA[", which closes the section and reopens it. Characters removed after the first '#' are plain deletions, so they need no wrapping.

The test pins this down. "<![CDATA[<#N  #>]]>" should become "<![CDATA[<]]>Kit  <![CDATA[>]]>", with the double space kept and xml:space="preserve" added. The surrounding '<' and '>' must stay inside their CDATA halves.